The logbook descriptor type has a different name from its header. The struct is called LogbookSpec, but it lives in a logbookdeclaration header. It and the window registry also sit apart from the ui code that uses them. The aid windows (seeing, UTC, magnification) and the OAL exchange should refer to logbooks under one consistent name and location. The hard-coded list of logbook window names should go, so that new logbooks are picked up without extra edits.

The seeing, UTC and magnification dialogs take a `LogbookSpec` and read `windowName` and the `aids` control names from it. The seeing window falls back to `LogbookSpecs::find(Module1::SeeingCaller)` when it has no logbook of its own. The includes come from `logbooks/` and `shell/` paths, even though the header is already called logbookdeclaration. The seeing header only forward-declares the struct, so the type has to be renamed to `LogbookDeclaration` there, in the constructor and in `m_ownLogbook`. The sources must switch to the `ui/` paths. The lookup becomes `LogbookDeclarations::find`.

Keeping a typedef alias is an option, but two names for one thing is what I want to remove. In the OAL exchange, the `openLogbook` check lists six window-name strings. Iterating the declarations instead keeps that list from drifting. I should check that the iteration covers the same six windows in the same order, because the first visible one supplies the title. Paste behaviour has to stay the same: empty scale fields leave the target control untouched, and a missing logbook window does nothing.